The application tests have grown long-winded. The test that checks the program's own PNG icons against Qt's decoding spends many lines on buffers, readers and a hand-filled grey image. It also probes damage only at scattered byte positions. There is an include it does not need, and imports and blank lines are untidy. I want the same guarantees stated more compactly: each icon decodes exactly as Qt decodes it, and every truncation and every single-byte corruption of the smallest icon gives a null image. A greyscale PNG must still be refused. Shorter tests are easier to read and keep correct.

Right now ItsOwnPicturesDecodeAsQtReadsThem reads each icon size and first asserts that ReadPlainPng gives the expected square size. It then builds a QBuffer and compares our image with one read through QImageReader, both converted to ARGB32. For the 16-pixel icon it checks every prefix length, then flips bit 0x10 at every seventh byte starting at 8. Last, it fills a 5×3 Grayscale8 image with 128, saves it as PNG and expects our reader to refuse it. The file also includes captured_errors.h and QImageReader, and it leaves a stray blank line inside the anonymous namespace.

The comparison does not need a reader object. QImage::fromData with the "png" format gives the same decoded image in one expression, so QBuffer is needed only for the grey case. With that, QImageReader and its include go. I also believe captured_errors.h is unused in this file, but I should search for any use before dropping it. The explicit size assertion becomes redundant because equality with Qt's image covers size. The catch is when Qt's reader also fails: two null images compare equal, so the check relies on the bundled icons being valid. I accept that trade-off.

The cut and damage checks can share one loop over every byte position for the 16-pixel icon. It asserts in one expectation that the prefix png.left(at) and the copy with byte at flipped both read as null. This is stricter than before because damage now reaches every byte, including the signature and chunk headers, not just every seventh byte from 8. Prefixes still run from length 0 up to one short of the full file. With both conditions in one expectation, a failure reports only the position, not which of the two failed. The position is enough to look into it.

For the unsupported kind, I take the 16-pixel icon through QIcon as a pixmap and convert it to Grayscale8 before saving. This gives a real picture rather than a flat fill, and the open and save go into one assertion. The test must still prove that a valid greyscale PNG, which Qt can write, is refused by ReadPlainPng. The header comment should say that cut, damaged and other-kind PNGs all give a null image. Alongside this, the cursor test's comment about lazily made hand cursors shrinks to one line. There I drop the extra arrow-shape check for an unregistered grab cursor, since HasScreenCursor already shows it is gone.